Handing host services to a plug-in core only shows the ownership transfer in a comment. Callers pass a bare `new` or call `release()` and hope the callee deletes it. The transfer should be visible in the type at every call site, in tests as well as in the transform glue, without changing the plug-in contract itself.

Today `DspInterface::set_host` takes a raw `HostDspInterface*` and a comment says it takes ownership. So the test fixture writes `model.set_host(new HostDspLv2)`, and `CAudioTransform::create_core` releases its `unique_ptr`s into it. The virtual signature has to stay raw because every host adapter overrides it. I'll add a non-virtual overload on the interface taking `std::unique_ptr<HostDspInterface>`. It forwards `release()` to the virtual, and the GUI side gets the same treatment. Concrete classes that override `set_host` hide the base overload, so each one needs a `using` declaration to bring it back. Other implementers probably need the same and still need checking. The DSP interface header now needs the full `HostDspInterface` definition and `<memory>`, not just a forward declaration.

In this test file, both places that construct a `HostDspLv2` switch to `std::make_unique`. The tests should still show that ports round-trip unchanged.